The end-to-end completeness test runs qev-synth and qev-prepare and then checks only that each of the three figures (completeness_cumulative.svg, completeness_stepp.svg, completeness_mc.svg) starts with "<svg". A figure whose lines or dots spill outside the plot area, or whose legend rows sit on top of each other, still passes. Such figures are unreadable, and nothing catches a regression in the drawing code. The test should also check that every drawn line point and dot stays inside the plot frame, and that legend rows to the right of the frame do not overlap.

Today the test `ToolsRecoverAHistoryAndDrawIt` reads each of the three figures and asserts only that it starts with `<svg`. That confirms a file was written. It says nothing about whether the plot is drawn correctly. I want a check that looks at the geometry of the SVG. The drawn marks must land inside the plot, and the legend entries must not collide.

I will write a helper that takes the SVG text and the figure name so failures say which file broke. The comment I am writing assumes the frame is the second rectangle in the file. The regex I plan, though, matches the first `<rect x=... y=... width=... height=...>` it finds. This only works if an earlier background rectangle lacks that attribute order, or if the first such rect really is the plot. I need to check that against the figure writer before relying on it, and the comment should be fixed to say what the code actually does. From that rect I take left, top, right and bottom.

For the marks I will gather every `points="..."` attribute, which covers polylines, and every `cx`/`cy` pair, which covers dots. I will join them into one string of "x,y" pairs and test each pair against the frame. The tolerance is 0.1 on each side, because coordinates are printed rounded and a point on the edge should not fail. I also expect at least one point. Otherwise a figure with no data, or a changed attribute format, would pass without checking anything. The number patterns allow a leading minus sign. A coordinate in exponent form would not parse, but the writer probably emits plain decimals.

For the legend I will match `<text x="..." y="...">` elements. I treat as legend rows those whose x lies beyond the frame's right edge. Their y values must all be distinct, which I check by inserting them into a `std::set`. I also require at least two rows, so the check fails if the legend is missing or moves somewhere this test does not look. Axis labels and tick text should sit left of or below the frame, so they do not count. Text carrying extra attributes before the closing `>` will not match the pattern. That is acceptable as long as the legend labels are written plain, which I should confirm.

This needs `<regex>` and `<set>` included. Checking the parsed structure is better than comparing against stored SVG files. Stored files would break on every cosmetic change, while the properties I care about are containment and non-overlap. The test should fail if any point or dot leaves the frame, if no points are found, or if legend rows share a y coordinate.